Saving a chart or report as a picture is clumsy and inconsistent. The chart window offers only BMP and JPEG, not PDF. The filter names differ between windows and are partly in English. The dialog proposes no folder or file name. A name typed as "wykres.jpeg" gets ".jpg" tacked on, or is saved in the wrong format when the selected filter differs. Saving should behave the same everywhere, with Polish filter names, a sensible proposed name, and the format taken from the typed extension.

Right now SavePictureWithDialog saves as the chosen filter's type. It appends that type's suffix unless the name already ends with it, in any case. So "wykres.jpeg" under the JPEG filter becomes "wykres.jpeg.jpg", and "wykres.pdf" typed while BMP is selected becomes a .pdf.bmp bitmap. The callers also build their own filter strings: the chart uses Polish names but has only BMP and JPEG, while the report uses "Bitmaps"/"JPG"/"PDF". Neither caller sets an initial folder or name.

I'll have the header declare three helpers. TypeOfName maps .bmp, .jpg, .jpeg and .pdf, in any case, to a PictureType, and returns nothing for any other extension or none. PictureFilters builds Polish filters in the order of the types passed, so the filters and the types list cannot drift apart. ProposedPictureName yields "<project> – <what>", or `what` alone when the project has no name. The save then follows the typed extension when it names one of the allowed types, and otherwise falls back to the filter's type with its suffix appended. The chart and report forms pass ProjectsFolder() and ProjectName(). Tests should pin the cases of .JPEG, a .pdf name with a non-PDF filter, an extension outside `types`, no extension, the filter order, and an empty project name.